Decoding report records with the binary protocol costs more than it should. Every field header, integer and text goes through the generic protocol interface even when the concrete binary protocol is known. Each text is built as a fresh string rather than reusing the room already in the record. The memory buffer moves its remaining bytes on reads. I want decoding to be measurably cheaper, especially for records full of short texts. Results must stay identical over any transport: texts still end at their first NUL, and truncated or over-long input still fails as it does today.

Today every value reaches the binary protocol through the generic interface. The record readers take a `PTProtocol&`, so `readByte`, `readI32`, `readFieldBeginReturningName` and the list, set and map headers are out-of-line calls. Each of them builds a small stack array and fills it through `readFixed`, and those wider than a byte byte-swap it with `loadBigEndian`. `readFieldBeginReturningName` also clears a name nobody uses and peeks three bytes. `readStringBody` peeks the whole text, looks for a NUL with `findNul` and assigns into a new local string. The caller then moves that string into the record, so whatever capacity the field already had is thrown away.

The cost comes from dispatch and allocation, not from any one loop. I make the element readers templates on the protocol type, so that with a `PTBinaryProtocol` the calls bind statically. That means the small readers should live where they can be inlined, probably in the class definition. So I take their out-of-line bodies out of this file, together with `loadBigEndian` and the `toBigEndian` helper. `storeBigEndian` keeps its own swap for the writers. The field header's slow path survives as a plain `readFieldHeader`. The text logic moves into a shared `assignText` that assigns into a caller's string. A read-into-existing-string entry point can then reuse capacity, and `readStringBody` uses the same helper for its peeked path. Its checked path stays as it is. I keep the exact allocation-failure message, which still names `readStringBody:`, and format the size as an int.

`findNul` is the other hot spot. The current version walks eight-byte words but breaks at the first word that may hold a NUL, then scans bytewise. It sends anything over 32 bytes to `memchr`. Most record texts hold no NUL at all, so the common answer is "none". For lengths from 8 to 32 I OR the zero-byte test across the words without an early exit. The final load overlaps its neighbour at `length - 8`, so every byte is covered without a tail loop. For lengths 4 to 7, two overlapping 32-bit loads are combined into one word. If nothing is found, I return null. Otherwise, and for lengths under 4 or over 32, `memchr` gives the exact position. The zero-byte test has no false negatives, so the fallback keeps results exact. `memchr` with length 0 is fine.

The memory buffer moves the rest of its bytes from `compact` whenever the dropped prefix outweighs the remainder, and that happens during reads. I make `compact` only advance the start. `grow` reclaims the prefix under the same condition, now guarded by `mStart` being non-zero, and skips the resize if the reclaimed room already fits the write. Writers probably still need a check that nothing else assumes `mStart` is reset by `compact`.

The edge cases I care about mostly involve reusing strings. A repeated map key must fully replace the earlier value, with no stale text or set flag left behind. A text whose bytes are missing must leave the field's existing text and flag untouched. That means I must not assign into the live field until the read is known to succeed, or must do so only where the peek already guarantees the bytes exist. Short lengths 1 to 3 now skip the word path entirely.

Tests should pin down several things. The NUL cut must hold for every position at lengths 1 to 5 as well as the existing set. A full log entry must read back identically through a non-memory transport, and a truncated stream must throw `PTTransportException`. Repeated map keys must follow last-wins, both for struct values and integer values. Reading into a used record must replace its long texts, while a failed text read leaves the field as it was.